Listing a large trash and writing log lines spend too much time finding the local time zone's offset. Every entry listed and every line written asks for the current UTC offset again. Every trash record's deletion date is turned from local wall-clock time to UTC with two zone look-ups of its own. With tens of thousands of entries this repeated work shows up in the run time. The wanted outcome is the same answers at much lower cost, including around daylight-saving changes and after the zone is changed while the program runs.

Today CurrentUtcOffsetSeconds calls time and then localtime_r on every call and returns tm_gmtoff. LocalToUtc takes a struct tm, runs timegm on it to get the wall time as if it were UTC, and then calls localtime_r twice. The first call gets a guessed offset and the second call settles it. WallClockToDateTime builds a struct tm from the TDateFields for each record. The comment already explains why mktime is avoided: glibc reads the zone file again on each call. So the design is right. What is left is the raw count of localtime_r calls, one or two per entry or line, and they add up.

For the current offset, the cheap fix is to remember the answer for the current second. The offset cannot change within one second, so I keep a thread_local last second, last offset and last zone. The zone can still change under us, and tzset marks that by giving new names. I therefore also compare the tzname[0] pointer, and a change of zone forces a fresh look-up. Thread_local avoids locking, and each thread pays for at most one look-up per second.

For past moments one slot is not enough, because trash records are spread over many dates. I add OffsetAt(Utc, Offset) and keep a small thread_local table of 16 slots keyed by the UTC hour. A slot may only be stored if the offset is the same across the whole hour. Zone changes happen months apart, so if the first second and the last second of the hour (start and start + 3599) have the same tm_gmtoff, the hour has that offset throughout. An hour that holds a change is never cached and always gets a direct look-up. Each slot also keeps the tzname[0] pointer, so a change of zone makes the stored slots miss. The hour is found with floor division, so times before 1970 land in the right hour, and the slot index is the hour taken as uint64_t modulo 16. An empty slot starts at the smallest time_t, so it never matches a real hour by chance.

LocalToUtc then takes the wall time already expressed as seconds-as-if-UTC. It applies OffsetAt twice, the same two-step settling as now, so a wall time skipped by a spring-forward change still lands after the change. WallClockToDateTime can then drop struct tm and timegm entirely. It uses EncodeDateTime on the fields with the milliseconds cleared, and divides asUtc.Ms by 1000. The fallback when no zone rule applies stays as before: the encoded value plus the milliseconds. I need to include <limits> for the smallest time_t.

Edge cases need care. A wall time right at the edge of a change must not pick up an offset cached from a neighbouring hour. The first guess may fall in a cacheable hour while the final answer lies in the hour of the change, and that hour is never cached, so the second look-up is always direct. Records whose hours collide in the table simply overwrite each other, which costs time but never gives a wrong answer.

The test should pin down the last second before the spring change (01:59:59 local becomes 00:59:59 UTC) and its first second after (03:00:00 becomes 01:00:00). It should keep the existing cases just after the change and just before the change back. The whole case list should run twice, so that offsets cached in the first pass are shown to give the same results in the second.